The GTK dialog code no longer matches the project's current clang-format style. Calls that now fit on one line are still wrapped. Short switch cases take three lines each. Long initialisers break in a different place from where the formatter would put them. As a result, running the formatter over the tree rewrites this file and its neighbours, and that noise ends up mixed into unrelated changes. I want this file, and the others touched the same way, brought exactly into line with the formatter's output, with no change in behaviour.

The dialog file works. Its layout is simply out of step with the formatter. Several calls are wrapped even though they fit on one line at the column limit the formatter now uses: `gtk_style_context_add_provider_for_screen` in `ensureDialogStyle`, the `gtkChooseFile` signature, and others. The switches in `onListKey` and `gtkShowDialog` put each case on three lines, while the formatter wants short case bodies such as `target = cursor - 1; break;` on the case label itself. Some long declarations, such as the `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls, are aligned under the opening parenthesis. The formatter instead breaks after the `=` and indents the call on its own line.

The cause is drift. The code was laid out by hand, or under older settings, and the style in force now differs. That does nothing at run time. The cost is in review: anyone who formats a file before committing produces a large whitespace diff around their real edit. The fix is to accept the formatter's output for this file in full, in a change that does nothing else. Later edits then stay clean.

I could reformat only the hunks I happen to dislike, or adjust the formatter settings to match the existing hand layout. Neither helps. A partial pass leaves the file still dirty under the formatter. Bending the settings to suit one file's old wrapping would disturb every other file. The same pass over the headless dialog code, the preferences window, the canvas drawing code and the shared header shows the style is meant to be project-wide. The `gtkChooseFile` declaration in the header has to change along with its definition, so the two stay textually matched.

Some things need care. Tables whose hand alignment carries meaning should not be reflowed. In the headless dialog code I keep the `DIALOG_KINDS` table intact by fencing it with `// clang-format off` and `// clang-format on` rather than letting it collapse. In this file there is no such table in the parts I am touching. I will still check the file for other hand-aligned blocks, such as the CSS string and any key tables, before running the formatter. Where the formatter realigns trailing comments on grouped globals, as in the canvas code, the result is accepted as it comes. The lambda passed to `Tbl_forEachTableRecord` is reflowed with its arguments on separate lines. Its body must stay token-for-token the same, including both `return false` paths.

I also have to make sure nothing but whitespace moves. Every case in `onListKey` keeps the same fall-through pairs: Up with KP_Up, Down with KP_Down, Home with KP_Home, End with KP_End. The default still returns FALSE. In `gtkShowDialog`, `DIALOG_TEXT` still falls through to `DIALOG_MASKED_TEXT` and `runTextEntry`. Select, confirm and the information default keep their own `break`s. The `"%s"` format guard on `gtk_message_dialog_new` stays in place, and so does the trailing `nullptr` sentinel on the file chooser call.

No new behaviour needs a test. The existing dialog tests, headless and GTK alike, should pass unchanged. They cover each dialog kind, list navigation with the arrow, Home and End keys, and the message box and file chooser paths. The useful check is mechanical: after this pass, running clang-format over these files should report no changes. A clean build should also confirm the header and definition of `gtkChooseFile` still agree.